While the ship is out of play, the hint line shows the drive-pod hint, or nothing at all, on every screen, including the front end that a warp leads to, which should show its own hints. The frame trace also cannot record which tutorial page is on show. Both are wanted so that the player sees the right guidance and what the director tells the player can be checked.

Today GetHintText returns the pod hint (0xa1000005) or 0 whenever the run's shipOutOfPlay is set. That check runs before the tutorial branch, so it covers every mode. Out of play only means a flight with no ship to steer, such as the ship warping along with the station. Once that warp ends in the front end, the menu's own hint is hidden behind it. My fix is to also require that the flow mode is GAME_MODE_FLIGHT, so that outside flight the tutorial path can answer. That path still gives 0 unless the stage is tutorial, the hint line is on and the run is active.

The frame trace now writes out the page, the waiting chat box and the hint. For the page I need a query that loops over the TUTORIAL_PAGE_COUNT handles and returns the index of the first page with a valid handle (>= 0) that m_pages reports as showing, or -1 if none is. A test should check that a shipOutOfPlay run in a menu mode gets the tutorial hint rather than the pod hint, and that in flight it still gets the pod hint.